The hostile-input test for the component object picks random texts and only checks that each call returns S_OK or S_FALSE, that outcomes stay in range and that logs are prefixed. It never checks every argument of every method on purpose. It never pins the exact HRESULT. It never proves that a call leaves alone the tables it does not name. Lone surrogates, embedded NULs and megabyte texts are the inputs most likely to break quoting, text conversion or SQL building. The test should cover each of these in every argument position, including on the result objects, and pin the expected outcome for each case.

The current fixture draws texts from a seeded pool that already holds one lone high surrogate and one NUL. A random run calls every method with them. The assertions are loose, though. Any S_OK or S_FALSE passes. Nothing compares the database before and after. Whether a hostile text ever lands in a particular argument of a particular method is left to chance. A surrogate that gets merged with the quote beside it during conversion, or a NUL that cuts a text somewhere the methods do not expect, could still slip through. So could a method that writes to the wrong table.

I want a deterministic grid: each method, each argument position, each hostile text, with the other arguments left well-formed. There are five hostile texts. One is a lone high surrogate at the end. One is a lone low surrogate followed by an OR clause. One is a high surrogate placed right before a quote-and-subquery payload. One is an embedded NUL followed by a DROP TABLE Keep. The last is a megabyte of "a'" pairs ending in a lone surrogate, so its quotes must be doubled and it still ends malformed. I also add 0xDFFF, and 0xDBFF followed by a quote, to the random pool, so the older test meets a low surrogate and the surrogate-before-quote case too.

For isolation I build a model file once, with tables T, Keep and Other. Keep holds a row that contains an apostrophe, and T holds a row. Each case copies the model over fuzz.db and gets a fresh object with the pause made a no-op. It attaches an event sink, points the object at the file with CreateDbFile, and snapshots every table with its sorted rows. A helper reads sqlite_master and quotes each name, doubling any double quotes. After the call, every table except the one the method names must be unchanged, and no new table may appear except that one. Each method records which argument names its table. ImportDbFile writes the default file and GetDBRecordSet only reads, so both get -1. DropTable may have acted on a file that an earlier case created under a hostile name, so I clear DefaultDataFolder before each drop case.

To find the named table, I read each text the way the methods do, up to its first NUL. I also cut the table argument at '|', which is probably how the drop and create arguments are split, and that still needs checking against the implementation. The exact HRESULT is then S_FALSE only for DropTable when the named table was not there before, and S_OK everywhere else. That is stricter than the old either-or, and it encodes the rule that a NUL ends the text. The outcome must be 1 or 2 for Connect and 0 or 1 for the rest. GetDBRecordSet's VARIANT_BOOL is mapped to 1, 0 or 77 so that an unset value fails. Every log line must still begin with ZeveVevuVAD64--, and I truncate the message on failure so a megabyte does not flood the output.

The megabyte goes through SQLite, the registry and the file system. The only requirement is that it comes back as an ordinary outcome and never crashes. Under the sanitizer build, this also covers buffer handling in the conversion.

Finally, the record-set and record-item objects get the same five texts through SetColumnName, SetRecordItem, GetRecordItem, GetDataValue and SetDataValue. Each call must return S_OK, and GetRecordItem must report found.